When the Qt canvas draws one-pixel lines on a pixel surface, lines drawn leftwards or upwards come out wrong. They lose their start pixel and show their end pixel, the opposite of the drawing model, in which a line covers its start point up to but not including its end point. Lines must cover the same pixels whichever way they run, so that segments join cleanly.

Right now LineTo just appends QLine(position_, {x, y}) to lines_, and flushLines hands the batch to QPainter. QPainter drops the last pixel in its own drawing order, which runs left to right along x (x wins on a tie) and top down along y. For a line that runs backwards in that order, the pixel it drops is the start point. Swapping the endpoints alone would not help, because then the end pixel is drawn and the start is still dropped. Shifting the line by a pixel would also move the diagonal steps. So for the backward case I lay out the pixels myself. I step along the longer axis from the start, leaving out the end, and round the other coordinate with halves going up. Pixels that share that coordinate form a run, and each run is emitted as a forward QLine one pixel longer, so the pixel QPainter drops is the extra one.

Only steps over the surface are laid out, so I store the device size in surface_. The arithmetic is done in long long so huge coordinates cannot overflow. Lines that already run forwards keep the plain QLine path. This applies only when pixelHairlines_ is set, and where that flag gets set still needs a look. The floor benchmark compares against raw QPainter drawing, so it has to tolerate a small number of differing pixels. A test should pin down the exact pixels of leftward, upward, and steep or shallow diagonal lines, plus lines that run far off the surface.